The Model holds per-run relaxation scratch as vertex shifts, velocities and previous positions, plus face and edge deviations and face centres. Every placement routine, including the stress-majorization start, has to reset them by hand. The Model should keep only positions, and the relaxation should own its motion state and start it at rest.

At the end of stress_majorization_start, after each vertex's scaled coordinates are written (with Z forced to 0 when options.flat is set), the function also copies them into VertexPrevX/Y/Z and zeroes the velocity and shift tables. place_starting_positions does the same, and start_run clears those tables too. This is coupling. Any placer that forgets one of these writes leaves a stale velocity or previous position for the relaxation to inherit. These tables belong to the motion, not to the shape.

So the shifts, velocities, previous positions and the face and edge measurements move out of Model into a MotionState owned by Relaxation. Its constructor sizes each table and calls reset_motion, so a relaxation always starts at rest from whatever positions the model holds. With that, the extra writes in this function are dead and go away, and it only writes positions. I still need to check that reset_motion really sets the previous positions from the current VertexX/Y/Z, since this function no longer does. A test should pin that down: after a stress start, the first relaxation step sees zero velocity and previous positions equal to the current ones.